A friend's name on the friend list protects any mail that claims to come from that friend, even when the account's receiving service says the From domain did not pass authentication. It also protects mail whose sender merely imitates a friend's address. Such mail should no longer pass as a friend. It should be marked as a doubtful friend and show the reason why. Otherwise a forged mail that borrows a friend's name slips through unchecked.

Today the class that holds the friend and intruder lists answers StatusOf(sender) with Intruder, Friend or None, and nothing more. Empty(kind) simply clears the list in place. The scan row now carries the provider's authentication result, the verdict text and a list of look-alike reasons, and SenderStatus gains DoubtfulFriend. The lists owner is what decides status, so it has to take those into account. I am giving StatusOf an authentication argument plus an unknownIsFailed flag, both with defaults, so that existing callers keep the old answer. A friend whose mail is Failed, or Unknown when the flag is set, becomes DoubtfulFriend. The intruder list still wins.

For look-alikes I am keeping a LookAlikes member that is derived from the friends. It has to be rebuilt after every list change, so Empty moves out of line and both it and the add/remove paths will call a private Changed(kind). The alternative, recomputing the look-alikes on each row, is wasteful. A new Mark(row, unknownIsFailed) sets a row's status and its lookAlikes in one place. A friend entry that names the sender's address exempts that sender from the look-alike reasons. A friend matched only by name who imitates another friend is also doubtful. A sender the parser refused matches by address only. Tests should check that a forged friend stays DoubtfulFriend when the row comes back from the cache, and that the grid shows "A?" with its reason.